In the in-memory INI store, removing a key from the middle of a section breaks access to the keys after it: reads, rewrites and listings of those keys can go wrong. Deleting a key should leave every other key in its section readable and rewritable in place.

Today `MemIniStore::DeleteKey` finds the line with a linear `find_if` using `SameIniName` and then erases it from `s->lines`. But each `Section` also has a `keys` map from the folded name to the line's index, and `Find` looks lines up only through that map. After the erase, every key that came after the deleted line still maps to its old index. That is off by one, so a lookup for "c" lands on the wrong line or past the end, and writes hit the wrong line.

I'll give `Section` a `Reindex` that clears `keys` and rebuilds it from `lines` with `FoldIniName`. I'll call it after the erase. Decrementing only the indices above the erased one would also work, but a full rebuild is simpler to get right and sections are small. With `Find` in place, the separate linear search goes away and the erase position comes from the found pointer. `TakeWrite` still runs before anything is changed, so a refused write leaves the section untouched. I use `emplace` in the rebuild, so if a name repeats, the first line wins. That probably matches how `Add` indexes, but I should check. Any other code path that removes lines from a section probably needs the same call.

The conformance test should delete the first key of a three-key section. Then it should read the last key, rewrite the middle one, and check that `ListKeys` gives b, c in order and that the rewritten value reads back.